When a guitar part and a bass part are generated from the same seed, the random choices for their last sections are linked: which guitar parts get a given shape decides which bass parts get another. The two parts' choices there should vary independently.

In Generate, the last sections draw from a HumRandom named v. It is seeded with seed times two, plus one for bass, then XORed with a fixed constant. That constant has a zero low bit, so the guitar and bass seeds for the same song still differ only in the lowest bit. Given that the bass stream turns out to be the guitar stream one draw on, HumRandom probably advances its state by a fixed step per draw. Seeds that differ by one then give overlapping, shifted sequences. As a result, one part's first shape choice becomes the other part's second.

I plan to multiply the combined seed by a large odd constant before the XOR. An odd factor is invertible mod 2^64, so distinct seed and part pairs still map to distinct states while adjacent inputs land far apart. A different XOR constant alone would not help, because it shifts both seeds the same way. The e stream is built the same way; whether it needs the same treatment still needs a look. Existing seeds will produce different last sections. A test should check that across many seeds, the guitar and bass shape choices are not paired, and that generation stays deterministic per seed.